Adding a contact writes straight into the data file. If that write is cut short by a full disk or a crash, part of a record can be left behind, and that contradicts the promise that the file always holds either the old or the new contents. Appends should give the same all-or-nothing guarantee as sort, remove and modify. Separately, a huge or sparse data file should be refused with a clear error instead of exhausting memory when it is loaded.

Today `ContactFile::append` writes the new record in place at the append position and flushes. Its comment claims a failed append leaves the file at its old length, but a write that is cut short can still leave a partial record. For that reason the class comment lists "an append's flush" as a commit point besides the rename. I plan to route append through the same `rewrite` as the other changes: load all records, add the persona, write "personas.tmp" and rename it. Then the only commit point is the rename. This costs a full rewrite per append, which the file-size cap keeps bounded. The result follows what `loadAll` already does: a last record that counts (a remainder of 53 bytes or more) is kept and completed with spaces, and a shorter tail is dropped. The header comments need to say this, and the fault-sweep rows for append should expect `FileOp::Rename` as the commit.

The current load guard only stops counts above the 32-bit maximum, which is far past what memory holds, and the allocation can throw `std::bad_alloc`. I will cap the count at 2^24 records (about 1.7 GB), use a nothrow allocation and report failures as `FileError`. Tests should check that an append produces the counted old records plus the new one, that every injected failure leaves either the old or the new file, and that an oversized file is refused.